Several test files are not laid out the way the project's formatter would lay them out. Examples are lines past the column limit, argument lists wrapped in the wrong place, and include blocks in a different order. The tests should be reformatted to match the configured style so that format checks pass. No behaviour should change.

In this test, the assertion "a window that does not qualify does not hide one behind it" wraps the ownerOf call's initializer list inside EXPECT_EQ. That is not where the formatter puts the break. The other test files are inconsistent in the same way. Some lines run past the limit, for example the foreground colour comparison, the decodeCategories calls with long JSON literals, and the readAsync lambda. Some short calls are split needlessly, and brace initializers hold several values on one line. The gtest include also sits in different places relative to the Qt includes. I'll run the formatter over the affected files rather than fix them by hand, so the result matches the tool's output exactly.

Nothing semantic may move. In particular, the split "\xFF\xFE" "A\0" literal has to stay two adjacent pieces, because joining them would change how the hex escape is parsed. It should be left alone apart from line breaks. The existing tests pinning the same expectations are the check: they should pass unchanged.